When a large block is read in the background, the GUI still freezes once it arrives. The detector and the phase plane each recount their density pictures from the whole block on the GUI thread. The counts should instead be ready with the block, so that showing it only paints. Views that were resized or switched mode in the meantime must still be drawn correctly.

Right now DDetector::setBlock restores the previous mode if a correlation was showing, then calls drawTrace. drawTrace runs computeTraceValues, which is a switch over Amplitude, Frequency, Phase and Correlation, and then traceDensityCounts over the result. DPhasePlan::drawPlane similarly runs planeDensityCounts over the whole block. All of that work scales with block size and happens on the GUI thread. My plan is for the session's worker to count both pictures while it reads the block. Each view's setBlock takes an optional BlockDensities pointer and tries to take counts matching its mode and picture size. If that fails, it falls back to computing locally, because a resize or mode change during the read makes the precomputed counts stale.

To make this work, the worker has to know which mode the next block will be drawn in. I am lifting the correlation-ends-with-block rule into a public blockMode(), so MainWindow can pass it in the density request and setBlock can use the same rule. The per-mode switch moves into a shared computeDetectorTrace so the worker and the view compute the same trace. When counts are taken, traceValues are not kept, since they are as large as the block. samplesPerPixel reads traceValues.size(), so it would break; I am adding traceValueCount for it to use instead. A test should check that counts are taken once, only for the matching mode and size, and that a GUI-thread read provides none.